The download tests only ever use certificates that the test HTTPS server creates itself. A real build of the updater may have its CA file fixed at a known path, and today nothing checks that case. I want a test in which the CA and the server certificate are made outside the server. The server should present that certificate. A download that trusts this CA should succeed, and a download that trusts only some other CA should be refused without leaving any file behind.

Right now the HTTPS test server makes its own certificates for the Certificate kind it is given, and caFile() points at the CA it generated. So every test trusts a CA that belongs to the server. None of them looks like a build where the CA file was produced elsewhere and the server certificate was issued from it separately. The server therefore needs a second way to be built: it takes the paths of a CA file, a certificate file and a key file, presents that certificate and key, and reports that CA path as caFile(). The TLS set-up and serving code should not be duplicated, so I split the listening part out into a start(cert, key, port) that both constructors call. The new constructor also ignores SIGPIPE, the same as the existing one probably does.

The test uses the certificate authority helper. It writes "Kelvo Fixed CA" into a temporary folder, issues a server certificate for 127.0.0.1 from it, and writes a second, unrelated "Other CA". It first asserts that shortOptions(server) picks up files.caFile, because otherwise the test would not be checking what it claims to. A download with that CA must return kSuccess with the exact bytes.

Next, options.caFile is switched to the other CA. The same URL must then return kUntrustedServer. This is what gives "exactly" its meaning, since a CA file that is ignored would still succeed in the first step. Afterwards the folder must hold only the first file: no "other.bin" and no leftover ".part" temporary. I download into different names so the failed attempt cannot overwrite the good file and hide a partial write.